Test helpers that launch background programs can leave them running when a test crashes or is killed. They can also leave stray stderr output or held pipes that hang or clutter the run. Spawned helpers should die with the test process and should not pollute the test's error output.

Spawn forks a child, points its stdout at the given output file and execs the program. Nothing ties the child's lifetime to the parent, so if the test process crashes or is killed, the spawned program keeps running as an orphan. The child also inherits the test's stderr, so the program's diagnostics mix into test output. A runner reading that stream could wait for end of output while the orphan still holds it open. I'll set PR_SET_PDEATHSIG to SIGKILL in the child before exec so the kernel kills it when the parent dies. I'll also send its stderr to /dev/null.

The signal has to be set in the child after fork, because the setting does not carry across fork. Cleanup through a handler in the parent would not run on a hard crash. One edge case: if the parent dies between fork and prctl, the child misses the signal. A test should check that a spawned program is gone after its parent is killed.